View modes are passed around as bare integers (16 to 21), so any int can slip in as a mode, and callers have to remember the numeric range. Make view modes a distinct, type-checked kind of value throughout the catalogue window and its UI, so that invalid modes can't compile.

Today ViewModeOf returns an optional int and ViewCommandOf takes an int. The table that pairs commands with kViewAll through kViewCustomFiltered is built from int constants, and ViewText clamps whatever int it gets into that range. Nothing stops a caller from passing a sort code or some other stray integer where a mode belongs. The songviews header probably already has, or is getting, a scoped ViewMode enum. I'm switching these two declarations, and the command table behind them, to use that enum, and including the header here so the type is visible.

Every caller has to follow: Ticked, Pressed and Run in the window, the action-set Sync comparisons, the details panel's switch, kSelectionMenuModes, ViewText, and the tests that call ChooseView or loop over modes. The test loop now walks kViewModes and skips CustomFiltered. Its numbers still rely on the enum values equalling the old ones. A test should check that every view command maps to its mode and back.